The test sources do not follow the project's formatting style. Includes are out of alphabetical order, the anonymous namespace is braced and indented differently from the rest of the code, and many statements, QTest data rows and comments run past the column limit. Running the formatter over these files therefore produces a large diff that has nothing to do with the change at hand, which makes real reviews noisy. I want the main-window test, along with the other test files that have drifted, formatted to the project style so that a formatting pass leaves them untouched. No test's behaviour should change.

This main-window test for start-up sign-in, the credit check and the account settings editor has drifted from the house style. "GuiTestMain.h" comes first among the project includes. "DemoAgency.h" sits before "DataModule.h". The Qt includes are unordered, with QDir and QTabWidget placed ahead of QComboBox. The anonymous namespace holding kLowCreditFirstLine opens its brace on the same line and does not indent its body. Several lines are too long: the QTest::newRow rows in signInMessages_data, the QCOMPARE on the COMPANY scalar, the initializer list of boxes in latinBoxesSwitchTheKeyboard, the UPDATE COMPANY statement and the screenshot comment. Sibling tests show the same pattern, including the DataModule test, the account settings test and the status CLI test.

I will run the configured formatter rather than fix these by hand. Hand edits drift again, and the point is that a later formatting pass produces nothing. So I accept the formatter's output even where it looks odd. Chained << string arguments in QTest data rows end up one per line, while the message and the numeric credit stay on the last line. The comment above screenshotOnTheDemoAgency gets rewrapped so that "names the file." sits alone on its own line.

The main risk is include order. Moving "GuiTestMain.h" down, and reordering "Error.h" and "DataModule.h" elsewhere, only works if every header includes what it needs itself. If one of them relied on an earlier include, the build will break. That needs a look at each affected header, and a full build of the test targets will show it.

The second risk is string literals. In this file the formatter only moves literals to new lines. In the DataModule test, though, it splits the long SQL Server company statement into two adjacent literals inside one QStringLiteral. Adjacent literals concatenate, but I have to confirm the exact text survives. That text includes the space before the comma and the double space before "FROM COMPANY", which the comparison depends on. The Persian literals must come through byte for byte as well. That includes the leading spaces in kLowCreditFirstLine and the sign-in error texts that start with a period, because the tests compare against what the gateway simulator returns.

Nothing else should change. The QTest::newRow row names, the column types, the SQL strings and the order of test functions all stay the same. The same formatting goes into the other drifted test files in the same sweep, so that style is consistent across the test tree. I am not touching the production sources as part of this, and whether they already conform still needs a check.

For verification, the whole test suite should pass exactly as before, since no assertion or data value changes. I will rerun the data-driven tests in particular, signInMessages, companyDefaults and providerKey, and check that each keeps the same row names and values after the rewrapping. Running the formatter a second time over the touched files must produce no further changes. That is the real check that this work is done.